An empty source file is currently lumped in with damaged and hostile partition tables: it is refused with the invalid-drive error and the text "an empty file". A zero-length file is not a malformed table, and it should be treated as its own case.

The test DamagedAndHostileTablesAreRefusedWithWhatWasFound builds a list of cases. Each case gives a name, a byte image, an offset, the expected error code and the text that describes what was found. One entry feeds in an empty Bytes() and expects ERROR_INVALID_DRIVE_CODE with "an empty file". That ties zero-length input to the same refusal path as images that hold real but broken structures, such as a GPT that claims 1048576 entries. Once empty sources are handled on their own, that expectation no longer belongs in this test.

I am dropping the entry rather than changing its expected code, because the test's purpose is tables that were read and found wanting. The "nothing at all" case, a megabyte of zeros, stays as it is. It still checks that content with no recognisable structure is refused with the libblkid-style message, which is different from having no content at all. I still need to look at where zero-length sources are now handled and make sure a dedicated test checks their outcome, so that the behaviour stays covered.